The test windows ("Zkoušení I" and "Zkoušení II") show no picture of the expression being tested, though other lesson windows can. Show each expression's picture beside the test's controls. By default it appears only with the answer, so it does not give the answer away. A setting can show it with the question instead.

At present, `TestWindow::openDictionary` reads the file's lines and opens the review plan, reporting a plan failure as an error. It has no picture state. Pictures belong to the dictionary, so I open them right after the plan. A problem there becomes a warning, not an error, because the test can run without pictures. I add `placePicture` so each subclass builds its `ModePicture` once its controls exist. I add `showPicture` so every test window decides visibility the same way.

The rule is this. A call for the question (`asking`) only does anything when the setting asks for the picture with the question. A call for an answer only does anything when the setting asks for it with the answer. Then the picture is shown if we are asking or the answer is shown, and cleared otherwise. This means a picture set with the answer stays up through the next question, just as the answer does. TForm4 works out `answerShown` from the verdict and `rbzobrazit`. Its `zakladninastav` must guard against a null `m_picture`, because it may run before `placePicture`.

Tests should cover all combinations of `asking`, `onQuestion` and `answerShown`. In particular, an answer that is not shown must clear the picture.